Every time the cursor lands on a row, the dataset works out all of that row's calculated fields, even when nothing reads them. Saving or checking a document with many rows loops over them all, and each loop pays for these calculations. The dataset should be able to defer them until one is actually read, with reads and writes behaving as before.

Today SetCurrent clears the current buffer's calculated values and, whenever a record exists, calls ComputeCalc straight away. So a plain First/Next loop runs OnCalcFields once per row. I'll add a dataset flag, on by default so current behaviour stays, that skips that call on scroll. The buffer then stays with calcValid false, and the first read of a calculated field on that row does the work. Keeping the default on is better than making all computation lazy, because existing code may depend on OnCalcFields firing per row. Callers that loop heavily, such as the document save, can switch it off for a scope and restore it afterwards.

The subtle case is writing a calculated field on a row that has not been worked out yet. SetFieldValue has to run ComputeCalc first, unless we are already inside calc (state dsCalcFields or calcDepth_ non-zero). Otherwise a later lazy computation would overwrite the value just set, or leave the other fields empty. The test should pin down four things. A loop with the flag off runs no calculations. A read runs exactly one. The next row gives its own value. A value set on a row not yet worked out survives, and the lookup beside it still resolves.